When playback stops, whether because the user presses Stop or because playback reaches the end of the range, both canvas panels are repainted immediately, each in a paint of its own. This forces synchronous paints in the middle of handling the stop, which can cause flicker or stalls. The panels should redraw with the frame's next normal paint, along with anything else that changed at the same moment.

At present, the helper RepaintNow calls Refresh(true) and then Update() on the window. OnStop and the finished branch of OnPlaybackTick each call it twice: once for m_canvasPanelUp and once for m_canvasPanel, right after RestorePlayCursorColumn on each. Update() forces a synchronous paint, so every stop triggers two separate paints before the handler has done its other work. In OnStop that other work includes stopping m_playback and CSound. In the tick path it includes ShowPosition(rangeEnd), which probably changes what is on screen again soon after. The cursor column is already restored, so the only thing needed is to invalidate the panels and let the normal paint cycle draw them.

I will drop Update() and rename the helper to RepaintSoon, with a comment saying the drawing is deferred and merged with other pending changes. Keeping a small helper, instead of calling Refresh inline, leaves both call sites uniform. One thing to watch: nothing should depend on the panels being painted before the handler returns. The restored column lives in panel state, so a later paint should still show it correctly. A test should confirm the play cursor disappears from both panels after Stop and after natural completion.